The web page of presets shows preset names differently from the dialogs, and it is not clear which presets get a cell. A name can carry control characters or bidirectional controls, and these reach the page as they are, so one name can be made to read as another. Bytes that are not valid UTF-8 do not appear as the dialogs show them. A preset whose settings read but which holds no picture should still get a cell with the blank preview. Only presets that cannot be read at all should be left out.

The name decoder, NextCodePoint, currently reads a lead byte, works out how many continuation bytes should follow, and returns U+FFFD for a byte that starts no valid sequence or whose continuation bytes are wrong. It does not check for overlong forms or surrogates, so C0 AF decodes to a character that is really a slash. The dialogs do it differently: any byte that is not part of a valid sequence stands for its Latin-1 character. The page should show the same text, so I am rewriting the decoder. A sequence is valid only if its continuation bytes are right, its value is at least the smallest value for its length, it is no more than 0x10FFFF, and it is not a surrogate. Otherwise the decoder gives back the lead byte as the character and moves on by one byte.

Next comes what a name label shows as nothing. That covers C0 controls, DEL, the C1 range up to 0xA0, and the bidirectional marks, embeddings, overrides and isolates. I put this in one predicate so that the UTF-8 path and the MacRoman path in HTMLTextOfName use the same rule. The MacRoman branch today appends every byte. It should map each byte to Unicode first and drop it if the predicate says so. The folder name in the heading probably goes through the same path, and the test should check that.

For the name test, I write one preset per awkward name and compare the sorted captions against what the dialogs would show. The cases are ESC and tab, a right-to-left override wrapped around "gpj.exe", isolates with a right-to-left mark, an overlong C0 AF that should come out as À followed by ¯ in UTF-8, and NEL with DEL. The scratch folder itself is named with ESC and a tab, and the heading must read "Dapplix presets from lookhere". The test also counts bytes in the page below 0x20 or equal to 0x7F, with only '\r' exempt. That probably means the page's line ends are carriage returns. I should confirm this before relying on it, or the count will fail on '\n'.

The second concern is presets without a picture. I need to check how the page writer handles them now. The wanted rule is simple: a preset whose settings read gets its cell, the blank preview, and keywords from its own settings. Only files that cannot be parsed are left out. The blank preview is 88 by 88, and each row is one grey, 255 minus the row index.

To test that, I write a whole preset and take its first 156 bytes, which is where the JPEG block begins. I make two variants from them. One has the version byte at offset 3 set to 189, which has no picture block. The other keeps the current version but follows with a four-byte zero, so its picture block is empty. Next to these go files that must be left out: cuts at 24, 100 and 400 bytes, pseudo-random noise, an empty file, and a megabyte of zeros. The cut at 400 ends inside the picture, so it counts as unreadable rather than pictureless.

The expected captions are "no picture", "older" and "whole". Exiftool should report 88x88 and the keywords Dapplix, symmetry4, add and preset for both pictureless ones. djpeg should read their previews within a mean difference of 2 from the grey ramp. The whole preset's own picture should differ from that ramp by more than 20, so the blank preview cannot pass by accident.